A new buffer spare marker, for a block seen twice, is coming in, so the spare field gets a third non-number value. Checks of the form "spare holds a form number" must not take that marker for a number and then index past the end of the forms table.

Right now closed_callee in this file reads the body buffer's spare. It treats the spare as a form number unless it is 0 or kSeen, and then bounds-checks it against g_forms.size(). The same hand-written test appears in Compiler::claim and Compiler::inner. Once kSeenTwice (0xFFFFFFFE) is a valid spare, that test would count it as a number. The bound check would probably catch it here, but only by luck, and in claim and inner nothing would catch it. So I am adding one predicate, numbered(spare), true when spare is nonzero and below kSeenTwice, and using it in all three places. It will also cover any later marker kept above that line.

Here the meaning stays the same. A spare that is not numbered, or is out of range, or points to a null slot still gives Callee::not_yet. Also, current_form indexes g_forms after only a numbered check, with no size check of its own. It needs a look to make sure a numbered spare always refers to a live entry. A test should put kSeenTwice on a body buffer and check that closed_callee returns not_yet and that claim still succeeds on that buffer.